Several test sources no longer match the project's formatting rules. In their include blocks, "objects/network_test_support.h" (and in places other headers) sits out of alphabetical order, and some assertions run past the column limit. Anyone who runs the formatter gets unrelated churn in these files, and a format check would flag them. These files should be brought back in line with the formatter, with no change to what the tests do, so later edits show only real changes.

In this serial-port test file the include block lists "objects/network_test_support.h" before "objects/link/packet_object.h". That breaks alphabetical order. The header was probably dropped in by hand at a spot that looked right. In PortReopenTest.ALostDeviceIsOpenedAgainAndTheFramesThatWaitedFollow, two statements run past the column limit. One is the ASSERT_TRUE around registry.SetString for COM200. The other is the EXPECT_NE that checks the "the line is back; 2 frames" message. The same kinds of drift show up in the other test files: the network handler, scheduler, security, page and geometry-watch tests.

I won't hand-tune these. I'll take exactly what the formatter produces. That means sorting each include group and letting it wrap long calls and streamed "<< back"-style messages the way it chooses. It also realigns trailing comments and splits overlong string-literal pieces. Hand edits would only drift again on the next run. Nothing is renamed and no logic is touched. The assertions keep their arguments and message text, and where the formatter splits a literal, the concatenated string stays the same.

Reordering includes has one real risk. A header might have compiled only because an earlier include pulled in something it uses. So every touched test target needs a full rebuild, not just a format check. No new test is needed, since behaviour is not meant to change. The proof is that the existing suites still build and pass unchanged, and that running the formatter over these files afterwards produces no further edits.